The shell's recording fakes no longer fit the way the shell now works. Editors and dialogs used to reach the main window and the open project through global lookups. They are now handed their host and project directly, and the main window controller is built with a project and an app delegate. The test helper that installs one fake of each controller has to build its recording main window controller the new way. Tests then hand it the project the editors work on, so menu editor tests can run without global service registration.

Today RecordingMainWindowController is default-constructed in InstalledControllers, and the header comment says the fakes are what the shell reaches through ControllerFunction. The real MainWindowController constructor now takes a shared OpenProject and an AppDelegate pointer instead of a QObject parent. When the project is null it falls back to a fresh OpenProject. It also builds its quality controls against itself. So the recording subclass no longer compiles with a bare make_unique call, and the comment describes a lookup path that is going away.

The smallest fit is to inherit the base constructors with a using-declaration in RecordingMainWindowController. Then InstalledControllers can make it with a null project and the delegate it already holds. I pass nullptr for the project on purpose. The base gives a fresh empty OpenProject, and each test supplies its own through setOpenProject once it has a disc, media and library ready. That is what the menu editor fixture now does before it builds MenuEditViewController with the main controller as host. The delegate member has to be constructed before the main controller uses its address, so I need to check the member order in InstalledControllers. I also reflow two multi-line base-class lists onto one line while I'm here.

Tests that use this header should pin down a few things. Editors made after setOpenProject see that project's disc side. Teardown still works with ModelServices never installed. The recording calls, such as setDocumentEdited and isEditSource, still answer from the public fields.